The rule behind the "personalgrowth" achievement, awarded for beating your own best, has no test. It should be earned only for a Classic-mode score strictly above a best the game actually knows. Equalling the best, playing another mode such as Rush, or having no known best must earn nothing. Without a test, a slip in the comparison or the mode check could hand the award out wrongly, or never award it, and nobody would notice.

The play code checks achievements in updatePlayAchievements. It reads the mode and score from modeState and the player's best from serverLink.personalBest, and reports each earned key through the playRequests.achievement hook. I want a ModesTest case that swaps in a hook which only records the keys in order. Then I can count how often "personalgrowth" appears without touching the server or anything else the installed hook does. Comparing that count with a bool also pins that one call earns it at most once.

A small table of cases covers the edges. Normal at a best of 500 with 500 earns nothing, and with 501 earns it. Casual going from 1 to 2 shows that the smallest rise in another Classic mode counts. Rush with a score above its best shows that non-Classic modes earn nothing. A best of 0 or of -1 means the best is unknown, so any score earns nothing. I still need to check that the current code treats 0 as unknown. Each failure message prints the mode, best and score. At the end I put back the installed playRequests and reset personalBest to -1, so no later test inherits this state.